In the main window, Help → About only says "About" is not available yet, and data commands such as Footing Mass Parameters report that they are not available either, although their windows exist. Users should get a real About box from the Help menu. Each data command should open its own window, and only once.

Right now CreateHelpMenu hooks "&About..." to AddNotAvailable, so it only shows the not-available message. The data commands go through SetDataWindowFactory, and a kind with no factory says it is not available. The factories for the data windows of this build have to be registered somewhere. I want the main window constructor to call InstallDataWindows first in its body, before the rest is set up. That way every TMainForm, the test one included, has the real windows. Doing it in main() would leave the tests with the old not-available behaviour. The About box is the dialog in app/forms/OptionForms.hpp, so I include that and run TAboutBox modally with the form as parent.

The test fixture removes its faked factories in the destructor. I should check that installing real factories in the constructor does not fight with fakes the tests put in later. Probably it doesn't, since fakes are set after construction. The data windows load drawings, so the fixture has to point SetPictureFolder at the built pictures folder. The old not-available test should now use Top View, which still has no window. A new test should pin down that opening Footing Mass Parameters twice gives one "Mass Data" window and activates it again, beside "Soil Below The Footing", with no messages.